The screens that draw the top bar, the mixer and the other meters have to include the whole per-tick control-publishing header just to reach the shared meter state. That ties drawing code to the tick logic and its decay and timing constants. The meter state and the global that holds it should be available on their own, with the same fields and behaviour.

Right now this header holds three things: the per-tick decay and timing constants (kDeckMeterDecay, kClipHoldMs, kDropoutLogGapMs and others), the MixMeters struct with its `extern MixMeters Meters`, and the description of the once-per-tick update order. The global itself is defined in a source file that also holds unrelated things such as the stem part constants. Three UI files include this header, probably only to read Meters. I will check that none of them uses the decay constants or the tick function before I swap their include. I plan to move the struct and the extern into a small engine-level header and point those UI files at it. This header will include the new one, so the tick code and anything else that reads Meters through it keeps compiling unchanged.

The struct cannot be forward-declared instead, because the drawing code reads its fields. It also needs kSpectrumBands for the spectrum array, so the new header must reach that constant, probably through engine.h. The definition `MixMeters Meters;` has to move with the declaration into a source file that the build picks up, and it must be defined exactly once. A clean build that links is the main check, along with confirming that the fields and their defaults stay the same.